The folder picker's test for which children get an expander checks each directory on its own. Its "can't be read" case only probes a path that never existed. What really happens is different: a directory shows up when its parent is listed and is gone by the time it is looked into. That race is untested. I want the test to open a real node the way the picker does and check every child's expander in one go, with one child removed in that gap. The vanished child should get no expander and raise no error. The drive root should still list directories.

Today the test calls PickerHasChildren once per path: onlyhidden, onlyfiles, empty, nested, a "vanished" name that was never created, and "/". That shows the helper's answers in isolation. It never shows what the picker builds when a node is opened, and its unreadable case is just a missing path. The case that matters is a subdirectory that appears in the parent's listing and is deleted before the probe for its own subdirectories runs. Deleting it from the test body can't hit that window, because the listing and the probe happen inside one call.

So I'll use Platform::SetListingHook, which another test already uses to act on a directory just before it is listed. A small free function compares the directory it is given against a global g_vanishing. On a match it runs std::filesystem::remove_all. I create vanished/child so the directory is real when the parent is read. Then I set the hook, call OpenPickerNode(t.root(), {}) and clear the hook straight away. The parent's own listing doesn't match, so only the later probe of vanished removes it. One thing to watch: the match is exact string equality, so the path the listing code passes has to be spelled the same way t.path gives it, with no trailing separator. If it isn't, the hook never fires and the test passes for the wrong reason.

The result is turned into a map from name to hasChildren and compared whole. That pins the full set of children: empty, nested, onlyfiles and onlyhidden, plus vanished as false, with no stray entries. OpenPickerNode does not throw for the missing directory. The drive-root check becomes "opening / gives a non-empty child list". That keeps the intent that a root has no dot entries but still has something to show, now through the same entry point the picker uses. The test needs includes for filesystem and core/Platform.h.